The benchmark's child runner always captures a child's standard output and shares its standard error with the benchmark. Some measured runs, such as the tool's `extract` or the `cat ARCHIVE > /dev/null` floor, should send output to /dev/null instead of buffering it. Others need their standard error kept, so a failure's message is not lost.

Today run_child creates one memfd, dup2s it onto the child's standard output, and reads it back into ChildRun::output after wait4. Standard error goes straight to our terminal. That is wrong for the new pairs. A child whose output is only thrown away, like `cat` into /dev/null, should not pay for writing into a memory file that we then read back. A failing tool's complaint should also end up in the error message, not interleaved with the benchmark's report. I am adding a small options struct, defaulted to {} so existing callers keep today's behaviour. I prefer it to a second function or bare bool parameters. It holds two booleans: discard output to /dev/null, and capture errors into a second memfd that fills a new errors field.

The edge cases are in cleanup. If either open fails, I close both descriptors and report strerror. The errors descriptor is -1 when errors are not captured, so closing it there is a failed call that sets errno to EBADF before strerror reads it. The fork-failure path must close errors too. When the output is discarded, I skip read_all and leave output empty. The failure message then appends output and errors. Tests should pin three things: a discarded run leaves output empty, a run with errors captured returns what the child wrote to standard error, and a failing child's message carries that text.